Over the ADT connection, a rejected logon (HTTP 401) should reach the user as the usual "No connection to R/3!" error naming the client. Passing a package to install over an RFC connection must be refused with a clear message, never silently ignored, because only ADT understands packages.

The CLI test for the ADT road runs ping, tables, fields and check-name against the ADT double. It never covers a failed logon, and it never covers what happens when someone asks for a package on a non-ADT road. I want the refused-credentials case to read like every other connection failure: "No connection to R/3!", then that the system refused the user name or password for client 001, then the HTTP 401 status. So the ADT client's 401 handling probably needs a look so it maps into that wording. For --package over the RFC roads, install should stop with exit code 2 and a message saying the package needs the ADT road. I'd rather refuse than drop the flag, because an object that lands in the wrong package without warning is worse than a clear usage error.

In the test I switch settings to a wrong password and check the exact stderr of check-name ZX. Then I switch to "sandbox" and run install with --package ZPKG and a transport. There I check only the exit code and a substring, so the wording around it can still change. Afterwards I restore the ADT settings so the later steps run unchanged.